The test hooks in the decoder helper can only fake a decoder that burns CPU or exhausts memory. We also need to fake one that hangs while using no CPU at all. That would show the program's wall-clock deadline, rather than the CPU limit, ends such a run.

Right now `simulate_faults` reacts to two marker texts in a data set. DEDERU_TEST_DECODER_SPIN spins forever on a volatile counter, so the CPU limit from `cpu_limit` stops it. DEDERU_TEST_DECODER_GREED grabs address space. A decoder that blocks without spending CPU has no hook, so nothing proves that the program's own deadline catches it. The CPU rlimit will never fire in that case. I'll add a third marker, DEDERU_TEST_DECODER_SLEEP, that loops on `::pause()` forever. The loop keeps it parked even if a signal wakes it. A timed sleep would risk ending on its own, and a spin loop would hit the CPU limit first.

The marker stays test-only in the same way as the others, and the header comment needs to say "spins, sleeps or allocates". `pause()` probably needs unistd.h, which is worth checking. A test should feed a data set holding the sleep marker and assert that the deadline, not the CPU limit, ends the decoder.